The playback tests leave three user-visible behaviours unchecked. After a station fails, pressing Play/Stop should try that same station again and end in the same failed state. A URL played from the clipboard that cannot be opened should show its error straight away, try nothing else, and still release the stream that was playing before. And when many stations are requested in quick succession, while some are connecting, retrying or stopped, only the last station should be heard and every other stream should be released. These should be pinned so a regression shows up.

The existing tests already cover the single happy or failing step in each case. WithoutASecondUrlAFailureShowsAtOnce plays each case's station and checks that the status reads "not playing", that the title is the case's title, and that playPicture is false. PlayUrlFromClipboard plays http://clip/stream from the clipboard and checks the status line once the levels come through. Neither test says what happens next, and no test covers several requests overlapping.

The first gap is the retry. While the player sits in the failed state, suiImageButton8Click should open the station again rather than do nothing or treat the press as a stop. I extend the loop in WithoutASecondUrlAFailureShowsAtOnce: press the button, wait until idle, and expect OpenedUrls to have grown to before + 2, with c.url as its last entry and the status still "not playing". Putting it in the same loop covers every failure case at no extra cost.

The second gap is a clipboard URL that fails. I script http://clip/dead to fail with BASS_ERROR_FILEFORM and put it on the clipboard. The menu now lists the clipboard URL above the play-from-clipboard item, so I first assert that entry 3 has kPlayClipboardCaption, which keeps the index from quietly pointing at the wrong item. After the click the opened list should be exactly the two clip URLs, meaning nothing else is tried. The status should be "not playing", the title "Unsupported file format", and the earlier stream should be freed. That last point matters most, because a failed switch that leaves the old handle alive would leak it.

The third gap is the race I care about most. A loop of 40 PlayStation calls mixes four station shapes. One is gated on "slow", one opens, and two have a dead first URL with a fallback to ok or to slow. The loop presses Play/Stop when i % 7 == 3, releases the gate at i == 20, and waits i % 3 ms between steps, so the sequence varies in a repeatable way. Station names are built from i with WideFromAnsi, so each station line is distinct. After the loop I release the gate again, which I assume Release accepts when the gate is already open and which I still need to check. Then I request "Last" with http://ok and wait for idle and for WaitForConnectionWorkers(10s). A qWait(0) after that lets queued signals run.

The assertions follow from the requirement rather than from the path taken. State().Stream must be non-zero, fake_.Audible() must hold only that handle, and view_.effectStreams.back() must be that handle, so the effects moved with it. StationLine must be the last line, Connecting must be false, and playPicture must be true. I deliberately do not assert the count of opened URLs, because that depends on timing.

Nothing in the controller should need to change if it is already correct, but a failure in the stress test would point at a worker finishing after a newer request without freeing its stream. In other files the engine constants header only has its comments re-aligned, and the reverb click test becomes parameterized. Neither affects these flows.